Today the sales archive can only void a whole receipt, and the money always goes back the way it was paid. Shops need two more things. They need a partial return, where some of a sale's pieces come back and the telematic register prints the return. They need to offer store credit instead of cash, as a voucher that is printed and can later pay a sale at the counter. The archive should also show how much of each sale was paid by voucher, and should let staff see the vouchers and their history.

Right now the archive frame has one document action, "Annullo". BAnnulloClick quotes the selected sale through SaleVoid, asks for confirmation, and calls m_void->start(key, *quoted). When SaleVoid finishes with something stored, the frame always tells the user that the receipt was voided and then refreshes the list. There is no way to bring back only part of a sale. There is no refund other than the original tender, and the list columns stop at cash and card.

The list needs a column for the voucher part, so saleColumns::paidVoucher goes in after "Elettronico" with the same money format and width. I add a "Reso" button that follows the same shape as the void. It checks busy() and m_void->isRunning(), and it needs a selected key. It then calls SaleVoid for a quote, which is quoteReturn with a reason out-parameter. If that succeeds, it asks for the returnable lines. Both calls run inside runReportingEngineErrors so that a database failure reaches the prompter and does not escape. When there is no quote, the reason goes to the user as an error. Otherwise a TFResoBanco dialog, built on the same SaleVoid, lets the user pick the pieces. I keep the flow in SaleVoid rather than writing a separate return engine, because the void already owns the register round-trip and the storing of negative amounts. A return is the same operation with a subset of lines.

For the refund choice in the void, I ask with confirmWithCancel after the existing confirmation. Yes refunds with a voucher, No refunds as paid, and Cancel stops the action. The text lives in the header as voucherRefundText so that the return dialog and tests can use the same wording. SaleVoid::start then takes an optional PaymentType: Voucher or nullopt.

The finished handler has to serve both operations now. I branch on m_void->lastOperation() so the message says either that the receipt was voided or that a return was issued. If issuedVoucher() holds something, the message adds the voucher number and the amount, formatted with Formats::format using "%.2n", and printVoucher prints the voucher after the message. Lines in the message are joined with "\r", as in the existing prompts. The stored == 0 early return stays as it is, so a failed or refused operation prints nothing.

A "Buoni" button opens the voucher list. I create TFBuoni lazily, keep it in m_vouchers and reuse it on later clicks. Outside this frame, the schema has to gain the voucher tables (BUONI, BUONIMOV) for older folders. TFBanco has to accept a voucher as the first tender, and SalePaymentChoice::make has to subtract the voucher part first and stop when the voucher covers everything. The UI walk test must accept the new refusal for a return on the demo shop's serial register, SaleVoid::noDocumentReturnText.

For tests, the walk should check that the TFBuoni modal opens from the archive. I also want a check that Cancel on the refund question starts nothing, and that Yes passes PaymentType::Voucher into the void. The finished message should name the voucher only when one was issued, and should pick the void or return wording according to the operation. A return whose quote is refused should show the reason and open no dialog.